Reloading a large folder in the case list makes the window stall: every row of the previous load is freed before the first new row can appear. A reload should show its first rows right away and release the old rows gradually without blocking the window thread.

Today CPJListCtrl::DeleteAllItems clears m_rows directly, resets the drawn and focus indices, and relays out. Clearing destroys every PJLISTCTRL_DATA_ITEM on the spot, and for a list with many rows that destruction is what holds up the reload. I want a variant that does the same reset but moves the rows out and returns them as a vector of unique_ptrs, so the caller owns them and can destroy them in batches later. DeleteAllItems then becomes that variant with the result discarded, which keeps a single reset path and cannot drift. Although the move leaves m_rows empty, I still call clear on it after moving.

On the caller side, CListCtrlCase::Load would detach the rows into a retired pile and free them a bounded number at a time through posted self-messages. A test should reload a folder of several hundred rows and check that the pile is full right after Load and empty once the window is idle, with the new rows complete and in order.